The reminder calendar books mail at whatever hour a reminder asks for, even in the middle of the night. Every program that sends reminders should respect the same quiet hours from the reminder settings: a booking asked for inside them should move to the first free slot after they end, either later that morning or the next morning. Outside quiet hours, or with them switched off, bookings should behave as now. It should also be possible to give back a booking, so that one mail carrying several reminders uses only one slot of the daily and hourly quotas, and the freed room lasts through a save.

Right now `BookForID` validates the date and time text, then books at the hour it was given. It uses `FFull`, a per-hour-slot map of dates already found full, to jump past them. The comment on `FFull` depends on bookings never being taken back during a run, which is what lets a date stay marked full. The calendar has no notion of quiet hours, and none of `TCtrlHora`, `TCtrlData` or `TCtrlDataMan` can remove a booking once it is added.

For quiet hours I'll hold a `quillo::TQuietHours` on `TCtrlDataMan`, off by default. I'll check it in `BookForID` before the `FFull` path is reached. A quiet booking does not keep its requested hour, and `FFull` is keyed by that hour's slot, so reusing the skip logic would be wrong. Instead it gets its own walk. The start day depends on whether the window wraps midnight: when `from > to` and the time is at or after `from`, it is the next day, and otherwise the same day. On that start day the walk begins at the window's end, using the exact end time first and then whole hours. Later days start from midnight but still skip quiet hours. A day is only tried when `VerificarData` reports it available, and the walk ends at the first slot where `horaAdd` succeeds. That holds as long as some hour of each day lies outside the window and some later date has room.

For giving back a booking, `TCtrlHora` removes the id and the hour entry at the same index (or the last one) and then recounts. `TCtrlData` finds the slot holding the id, releases it, lowers `FTotal` without going below zero, and marks itself modified. `TCtrlDataMan::horaRelease` returns false when the date or the id is missing. Once a release succeeds the `FFull` invariant no longer holds, so I clear `FFull` there, and the comment on it probably needs rewording. `Registers::startCalendar` also has to load the reminder settings from the app folder and pass the quiet hours to the calendar, so it needs to keep that folder.

The first test should cover a table of cases with one mail per hour and quiet hours from 22:00 to 8:00:
- 23:00 lands on the 11th at 8:00.
- 05:30 lands on the 10th at 8:00.
- 22:00 lands on the 11th at 9:00, because 8:00 of the 11th is taken.
- 07:59:59 lands on the 10th at 9:00.
- 14:00 stays where it is.

After that, switching quiet hours off should leave a 23:00 booking on its own date.

The second test uses two mails per day. The third booking spills to the next day. Releasing an id on a date it isn't booked on fails, and a real release drops the count to 1. Another booking then fits on the original date again. After a save and reload, the released id is gone, the new one is present, and the count is 2.